The HTTP client header uses PascalCase method names (Start, Exec, Abort, Busy, Failed, Settings, SetReferer) and an "f" prefix for members. The rest of the Qt-based code is moving to Qt's own camelCase and "m_" conventions. The client's public interface should match, so callers and tests read consistently. Behaviour must stay exactly the same.

The header declares HttpClient with Settings(), SetReferer(), Start(), Exec(), Abort() and Busy(). HttpResponse has Failed(), and the settings are stored in fSettings. That is a different naming style from Qt's, and the signals already use camelCase (headersAboutToBeSent). The surrounding code is being moved to lowerCamelCase methods and m_ members as well: the private implementation's helpers and callbacks, the test fixture's helpers, and the test host's methods. So here I only rename, with no change to signatures or semantics. The existing comments on start, exec and abort stay as they are. I considered keeping the old names as inline aliases for a transition period. Every caller is being updated at the same time, though, so aliases would only leave two spellings around.

Everything that calls these methods has to follow. That includes the implementation's definitions of start, exec, abort and busy, the tests (client.exec, response.failed(), client.busy(), setReferer), and probably the upload code that uses the client. I will grep for each old name so none is left behind. The existing tests already pin the behaviour. If they compile and pass unchanged apart from the names, the rename is correct.